The hint window ("propose a move") only shows a suggested move. If the player wants to follow it, they have to close the window and make the move by hand with two clicks on the board. The window should also have a button that plays the proposed move directly, as if the player had clicked it. The button needs a caption and a tooltip in all four languages. A title is also needed for the end-of-game message that names the winner. Both should be covered by the check that every text exists in each language.

Right now Proposeruncoup1Click opens TFPropo and ignores the result of exec(), so the dialog can only inform. I want an accepted dialog to hand back its move and have the main form play it through a new PlayAsClicked(Move), which acts like the human's two clicks. Going through the click path should keep animation, the move list and turn handling the same as a normal human move. Building a second route that calls into the game directly would probably skip some of that. The guard in front of the dialog is unchanged: it still returns early while the turn is starting or when the menu entry is disabled, so only a human to move reaches Play.

This header holds the numbered texts, so it needs new ids. The comment above the messages reserves 62..65 for the hint-play and game-over texts, and caption offsets 170..179. I'm adding kGameOverTitle at 62 for the winner message's title. I'm also adding kSuggestPlay at 170 and kSuggestPlayHint at 171 for the button and its tooltip. All of them go into the kAll arrays. message::kAll is a deduced std::array, so appending is enough. caption::kAll has an explicit size built from the group counts, so I add 2 to that expression and append the two offsets in the lambda. If the size and the number of writes disagree, the two cases differ: too few slots fails the constexpr evaluation and breaks the build, and too many leaves zero entries that the language check would then look up.

The language resources for all four languages still need entries at 62, 170 and 171. I need to check that 62 and 170..171 don't collide with existing ids; the comments say those ranges are free. A test should confirm the existing all-languages check passes with the new ids. It should also check that accepting the hint dialog plays exactly the proposed move for the side to move, and that cancelling leaves the position unchanged.